When the cocktail collection is held by another running program, or its lock files are kept locked, Brimvale says at startup that the FireBird engine is not installed. That is false and sends the user the wrong way. The message should name the collection's path, say another program is using it, and ask the user to close that program and start Brimvale again. Also, a family the user confirms in the lists should reach the collection at once, not only when the management window closes, so a run that ends abruptly keeps what was confirmed.

Today the startup test runs two cases through the same assertion: a foreign file, and a collection held open by a helper process. Both expect "le moteur de base de données FireBird n'est pas installé." That matches what the main window does now. Its connect-and-start block in FormCreate catches any std::exception and shows that single message. A lock conflict is a database error with a known cause, so calling it a missing engine is simply wrong. I'll catch db::Error ahead of the generic handler. When the error reports that the collection is in use, the window shows "La collection %1 est utilisée par un autre programme. Fermez-le, puis relancez Brimvale." with the path filled in, and sets startupFailed_ the same way the existing handler does. Every other database error, and every other exception, still gets the engine message.

In the test I'll add a second data column, message, holding the expected text, with %1 standing for the collection's path. The body then compares against message.arg(path). The foreign-file text has no %1, so arg leaves it unchanged and one comparison covers both rows. The locked row still has to release the holder process afterwards, as it does now.

The second point concerns when confirmed work is committed. The end-of-run behaviour requires that a killed or signalled program leaves the collection with what was confirmed. So a post through the lists is meant to commit immediately. The management-window test currently posts "Rhum" through DM->IBFAMILLE and expects nothing committed until the window closes. That expectation has to flip: after the post, families(path) is 1. The test still needs to show that work done in the open transaction by some other route is committed only when the management window or the viewer closes, and not when the note or about windows close. Posting through the lists can no longer produce that kind of pending work.

I'll write a small helper, insertFamily, that runs an insert into FAMILLE with a db::Statement on DM->IBDatabase within DM->IBTransaction. It bypasses the lists, so the helper passes IDFAMILLE explicitly rather than relying on the lists to fill it. The keys must stay distinct within one collection: 2 for Gin and 3 for Vodka in the management test. The viewer test uses a fresh folder, so key 1 for Rhum is fine there. In the management test, once Gin has been inserted the count is still 1. After the window closes it is 2. After the about window, where Vodka is inserted, it must stay 2.

With both Rhum and Gin in the table once the lists reopen, the current record is expected to be "Gin", probably because the list opens on the first row in its order. I'll assert that, alongside the existing check that all four datasets are active again. The viewer test changes only in how the pending row is created. It still expects 0 while the viewer is open.

I'll add a comment above the management test explaining which work commits when, since the distinction is now subtle. While I'm in the file I'll also sort the includes, which puts <memory> before the Qt headers and RichEdit.h after Statement.h. I'll wrap the long lines in click, the plain-text note row and the URL comparison, and put the single-statement ifs in noteWindow on one line. None of that changes behaviour.